Showing or hiding the IME panel currently blocks fcitx's main thread until the panel answers, for up to half a second per call. A hung panel therefore makes typing stall on every toggle. Show and hide should reach a panel whose bus name has an owner without the caller waiting at all, so a hung panel costs nothing. An unowned name should still mean nothing is sent.

Right now dbus_setVetraImeVisible checks that the panel's bus name is owned and then calls dbus_connection_send_with_reply_and_block with kPanelCallTimeoutMs. It returns true only when a reply arrives. With a hung panel, every show or hide holds the main thread for the full timeout, which typing feels directly. Nothing in the code uses the reply except for logging, so waiting for it buys nothing. The watchdog path already sends a no-reply method call. I will turn that into a general SendNoReply that takes the bus-name builder, the interface, the method, and whether an Unknown owner-query result still sends. The watchdog keeps sending on Unknown. The panel sends only on Owned, which keeps today's rule that nothing is sent unless the name is owned.

The meaning of the return value moves from "answered" to "queued and flushed". The header comment has to say this, and kPanelCallTimeoutMs goes away. The test needs the same renames. A hung panel now returns true, an unowned name still returns false and records no calls, and the recorded calls show up as ".../noreply". Each call has to come back in a small fixed time that does not depend on the panel. I'll use 250 ms instead of the old bound of timeout plus a second. Other users of the constant or of the old return meaning still need a check.